The candidate enumeration in the USB DFU device code is hard to read and change. `UsbDfuDevice::CollectCandidates` nests loops over devices, configurations, interfaces and alternate settings, and does all the per-setting work in the innermost loop. It also re-checks the vendor/product match for every alternate setting, although that answer can only differ between devices. I want the per-configuration scan to be readable and testable on its own. Enumeration results must stay the same: the same DFU interfaces, the same filled-in fields, the same serial filtering and the same device reference counting.

Today `CollectCandidates` opens each configuration descriptor and walks every interface and alternate setting inside it. It skips anything that is not DFU class/subclass. For each remaining setting it copies `ids` into a `DfuDeviceInfo` and fills in the configuration value, interface number, alternate setting, whether there are multiple alt settings, DFU mode, bus number and address. It then parses the functional descriptor from the setting's extra bytes, falling back to the configuration's extra bytes, and calls `FillStrings`. Finally it pushes a referenced device only if `IdsMatch(info, vid, pid)` and the serial filter both pass. All of this sits four loops deep, with the config free call at the end of the outer body.

I want to lift the interface and alt-setting walk into a free helper in the anonymous namespace, next to `FillStrings`. It takes the device, the `ids`, the serial string index, the config descriptor by const reference, the output vector and the serial filter. The caller then just gets the config, calls the helper, and frees the config, so ownership of the descriptor stays with the caller. Because the helper is outside the class, it has to call `UsbDfuDevice::ParseFunctionalDescriptor` with the qualified name and use `UsbDfuDevice::Candidate` for the vector type. That needs those members to be reachable from namespace scope, and I should confirm their access level.

I want to drop the vid/pid test from the inner loop rather than pass `vid` and `pid` into the helper. `info` starts as a copy of `ids`, and nothing in the loop touches the vendor or product fields: the assignments cover configuration, interface, alt setting, mode, bus and address, and `FillStrings` and the functional descriptor parser presumably fill strings and DFU attributes. So `IdsMatch` gives the same answer for every setting of a device and belongs at the device level. Before removing it I still need to check that the device loop above the config loop actually filters on `IdsMatch(ids, vid, pid)`. If it does not, I have to add that check there, otherwise non-matching DFU devices would start appearing as candidates.

On edge cases, the serial filter must keep treating a null or empty `serial` as "match anything". `libusb_ref_device` must still happen only for entries that are pushed, so the unref path elsewhere stays balanced. A configuration whose descriptor fetch fails is still skipped by the caller before the helper runs. Settings with no functional descriptor in either place should still yield a candidate with whatever defaults `ids` carried.

A test should pin down several things. A device with several DFU alt settings across interfaces yields one candidate per setting, with correct interface and alt numbers and `hasAlternateSettings` set. A device whose vid/pid does not match yields nothing. The serial filter includes or excludes entries as before. The config-level functional descriptor fallback still applies when the setting's extra bytes lack one.